Exporting a card set for the browser puts the pages in a per-user cache folder, but this file works out where that cache lives on its own, separately from the thumbnail cache and the help index. It also checks only the last two folders, one at a time by path, and never the folders above them. I want the player's pages to live in the editor's single cache folder for this user. Every folder on the way there should be made or closed to others. If one cannot be trusted, the export should be refused with a reason.

Right now PlayerCacheSite builds the site from a local CacheHome(), which asks QStandardPaths for the generic cache location and appends "zepoed" plus the shown folder name and the first 16 hex digits of a SHA-256 of the folder. ExportForBrowser then calls create_directories on the cache home and runs MakeOwnerOnlyFolder on the "zepoed" folder and the site, each by path. That has two gaps. The folders above are never looked at. And between the check and the export writing pages, a path can be renamed or swapped. On top of that, the thumbnail cache and the help collection each find a cache location their own way.

I'll replace CacheHome with CacheFolderOfThisUser, which probably returns the cache home with "zepoed" under it, so all callers share one definition. The site becomes that folder plus the same name-and-hash leaf as before. Instead of the create-then-check loop, ExportForBrowser opens the site through PrivateFolder::Open, anchored at CacheFolderOfThisUser().parent_path(). Open makes and checks each level from that anchor down. If it fails, its error goes back to the caller, as MakeOwnerOnlyFolder's did. The export still takes the site path afterwards. Whether the pages could be written through the opened folder instead still needs a look at the exporter.

The QStandardPaths include goes. Folders.h gives way to UserFolders.h. The thumbnail cache and help index switch to the shared folder at the same time. A test should pin that PlayerCacheSite sits under CacheFolderOfThisUser with the same leaf naming. It should also check that the export is refused, with a message, when the site or a folder above it is a link, a file, another user's, or open for anyone to change. A missing chain, or one that is too open, should end up 0700.